When a screen-saver host sends SIGTERM, the renderer does not reliably exit promptly. In some phases nothing notices the request, so the process lingers. A termination request should always be answered within a second. The renderer should close on its own where it can, with a forced end as a fallback.

Today main calls a global InstallTerminationHandler() with no arguments before building the command line and handing it to WinMain. Whatever that handler does, it has no notion of a deadline. A request that lands while the renderer is in a phase that never polls it can leave the process running for an unbounded time. I want a bounded answer. Where the renderer polls the request, it still ends through its own close. Otherwise the platform layer ends the process after a grace period. I'll move the handler into the platform namespace, declared in platform/termination.h, and give it the grace time as a parameter. A hard-coded value would hide the policy inside the layer. I'll put kTerminationGraceMs = 800 in an anonymous namespace after the includes, where the one-second promise is documented.

I'll set 800 ms rather than a full second so the forced end still lands inside the promise. The old declaration and all its callers need a look so nothing still uses the parameterless version. Tests should pin two cases. With polling, the renderer closes itself. In a non-polling phase, the process is gone after about the grace time.